The test suite repeats the exact out-of-memory message, "SpectralData - Insufficient memory available for working memory", in several tests: the spectral correction tests, the octave band tests and the spectral data tests. If the wording ever changes, each copy has to be found and edited, and a missed one fails for a reason unrelated to what its test checks. The expected message should be defined once, in a place every test can share. A little redundant noise in the assertions should go as well.

Today AllocationFailuresLeaveNoCurve compares log.texts with a vector of two copies of the literal out-of-memory string. Other tests embed the same literal, and those copies can drift apart. The shared spectral_test helper header is the natural home for it, since the tests already include it. I'll add an inline const std::string there, kNoMemory, next to the other helpers, so every translation unit sees one definition. Tests then compare against that name. In this file that means constructing std::vector<std::string>(2, kNoMemory). The octave band and spectral data tests use it through spectral_test:: in the same way. I keep it a std::string rather than a char pointer, though EXPECT_EQ against log.texts.at(0), a std::string, compares contents either way.

While I'm in the compensation-row test, the explicit std::vector<float> built from the file.Points() pointer range is redundant. The element type can be deduced from the iterators, so plain std::vector is enough. The right-hand side stays explicitly float, so the comparison's type doesn't change. The tests' behaviour is meant to stay the same: the same count of two logged messages, the same text, and the same point values, including the "nan" row ending the table at 3 points. Nothing new needs pinning down. It's enough that the suite still passes with the shared constant.